The numbers on the drawn lottery balls are cramped. The white disc behind each number leaves too little room, so two-digit numbers crowd its edge or spill over it. Every number should sit clearly inside its disc and stay readable at the current ball size.

In `ballPixmap`, the white disc is inset 7.5 from each side of the ball box. The number is drawn into that disc in a bold 13-pixel font. For single digits this is fine. Two-digit numbers need almost twice the width, and the narrow disc leaves them touching or overrunning the white area, which looks broken on the coloured ball. Only shrinking the text would make the numbers small. Only widening the disc might still be tight at 13 pixels for "10" and up. So I am doing both: I reduce the inset to 5.5 so the disc grows, and I drop to 12 pixels when `number >= 10`.

I also want a negative number to use the smaller size. A minus sign adds width just as a second digit does, and it costs nothing to cover that case. Single digits keep 13 pixels, so they do not look lost. Ball colours, the pen colours for bonus and normal balls, and centring via `Qt::AlignCenter` stay as they are. A useful test renders balls with numbers 7 and 49 and checks that the text bounding rectangle for the chosen font fits inside the disc rectangle.